When another program is mid-exchange with the mouse, our command can't open the device and the user gets a generic "no mouse" failure. That is misleading. The user should instead be told plainly that the mouse is busy because another program is talking to it.

Today kMessages maps each ActionResult to an exit code and an optional text. NoMouse has no text of its own and is told with whatever keeps the user from the mouse. The command layer is starting to tell a busy device apart from a missing one: when OpenDevice fails, the outcome becomes Busy if session.busy() holds, and NoDevice otherwise. So an ActionResult::Busy probably needs to exist and needs its own entry here. Without an entry, that result would have no message, or would be reported as something it isn't.

I give Busy the same exit code as NoMouse, kExitNoMouse. Scripts that check exit codes then still see "couldn't reach the mouse", and only the human-readable line is new: "busy: another program is talking to the mouse". The array size grows from 14 to 15. I still need to check where Outcome::Busy is translated into ActionResult::Busy. A test should pin down that a busy reply produces this message and that exit code.